Two limits get in the way today. D3DXSaveSurfaceToFileW writes PNG only and refuses BMP and JPG, so a game asking for a .bmp or .jpg screenshot gets nothing. Textures loaded from files are capped at a fixed side, well below what the device can hold, and the budget for all file textures together is too small for shared high-resolution art. Saving should also write BMP and JPG. A file's name should always match the format written inside it. Texture loading should allow up to the device's own largest side and a budget big enough for several large shared textures.

Today D3DXSaveSurfaceToFileW returns D3DERR_INVALIDCALL for any format but D3DXIFF_PNG, along with any palette or source rectangle. It reads the surface and PNG-encodes it in a single step, so a read failure and an encode failure give the same "the surface cannot be read" line. It never looks at the file name, so a PNG could be written to "shot.jpg". On the load side, D3DXCreateTextureFromFileW takes maxSide as the smallest of the caps' MaxTextureWidth, MaxTextureHeight and kMaxTextureFileSide. That cap is the real limit on any device with larger textures.

For saving, I allow D3DXIFF_BMP and D3DXIFF_JPG beside PNG. I pick the encoder by format: EncodePng, EncodeBmp or EncodeJpg. The header comment speaks of a 24-bit BMP and a quality-95 JPG, so the encoders probably live with EncodePng in the image codec and need checking there. I split the read failure from the encode failure so the log line names the real cause. I also rename the buffer from png to picture, since it is no longer always a PNG.

The name check is the part I want to get right. I'm adding ImageFormatOfName. It takes the text after the last dot, lowercases it, and maps .png, .bmp, .jpg and .jpeg to a format. If there is no dot, or a slash or backslash comes after the dot, it returns false, so "dir.v2/shot" has no ending. The save passes only if the ending's format equals the format given. Otherwise it logs one line naming the ending the format needs and returns D3DERR_INVALIDCALL before anything is logged or written. I considered letting the name pick the format and ignoring the argument, but that hides a caller's mistake. Refusing keeps the file honest. I lowercase each character through unsigned char so tolower gets a valid argument for any byte.

For textures, I drop kMaxTextureFileSide and use only the device caps. The failure message now says the side "the device's textures may have". Raising the side alone would let the 64 MB budget refuse most large art, so the budget goes to 512 MB. Per the header, that holds the game's 21 MB beside six 2048 squares and a 4096 square at 224 MB. The header comment must say this, and the constant has to go from every place that used it.

The fuzzer checked against kMaxTextureFileSide, so it must now check against the device caps plus the budget. With a headless device allowing 8192 a side, I give it a 16 MB budget through SetTextureFileBudget. That keeps each input cheap and still reaches both the refusal and the success paths.

Tests: the old expectation that shot.jpg with D3DXIFF_JPG is invalid must go, since it now succeeds. A new test should save a two-colour back buffer as .bmp, .JPG, .jpeg and .Png. It should check each file's signature bytes, read each one back, and compare pixels. BMP and PNG must be exact; JPG gets a small per-channel tolerance. Mixed-case names confirm the ending match ignores case. A mismatch, such as PNG format with a .bmp name, should give INVALIDCALL, exactly one log line, and no file on disk.